Byte-range locking on a file handle allocates heap memory on hot paths. Every lock the handle takes adds a node to its registry of held regions, which is a tree. Testing a range while skipping a few bytes builds a temporary vector of runs each time. The database engine takes and releases tens of locks per operation, and a handle holds a few dozen at most. That heap traffic is pure overhead. Locking, unlocking, overlap checks and skipped-byte tests should behave exactly as they do now, but without allocating in the common case.

Today `File` keeps the regions it has locked in a `std::map<int64_t, int64_t>` from offset to count, and regions never overlap. `OverlapsOwnLock` uses `upper_bound(offset)` and then looks at that region and the one before it. `Lock` does `emplace(offset, count)` once the OS grants the range, and `Unlock` does `find(offset)` and checks the count. Each grant therefore allocates a tree node and each release frees one. `TestLockSkipping` splits the range around the skipped bytes into a `std::vector` of runs, so it allocates on every call even when only a byte or two is skipped.

For the registry I'm switching to a sorted `std::vector<std::pair<int64_t, int64_t>>` ordered by offset. With a few dozen entries at most, a binary search plus a shift on insert or erase costs less than a node allocation, and the vector keeps its capacity, so steady lock and unlock cycles stop allocating. A flat map or a small-buffer container would also work, but a plain sorted vector with `std::upper_bound` and `std::lower_bound` needs nothing new. The header comment on the member should say why it is a vector and not a tree.

Each call site has to keep its exact semantics. `OverlapsOwnLock` becomes `std::upper_bound` with a comparator on `at < region.first`, which is the same first region starting after `offset` that the map gave, so the prev/next logic stays as it is. In `Lock` I insert at the upper bound of `offset`. Because the overlap check already refused any overlap, no held region starts at `offset`, so the position is unambiguous and the order holds. `Unlock` uses `lower_bound` on the offset. Unlike `find`, that can land on a later region, so the test must also check `it->first != offset` before comparing counts, or a mismatched unlock could release the wrong entry.

For `TestLockSkipping` I use a fixed `std::array` of 8 pairs on the stack. I fall back to a vector sized `skip.size() + 1` only when more runs than that are possible, and view whichever buffer applies through a span with a running count. There are at most `skip.size() + 1` runs, so the bound is exact and the writes can't overrun. The rest of the function reads `runs` as a span. Its `empty()` check and range-for stay the same. The early `EINVAL` return for out-of-order or out-of-range skip bytes still happens before any lock is taken. `<array>` has to be included here, and the header needs `<vector>` and `<utility>`.

Tests should pin down that locks taken out of offset order still make later overlap checks correct on both neighbours. Unlocking at an offset with no region, or with the wrong count, must still be refused with `ENOLCK` and leave the other entries alone. Unlocking the middle of three regions must keep the outer two findable. For the skipped-byte test, cover zero skips, skips that empty the range so it is granted at once, exactly 7 and 8 and more than 7 skips to cross into the vector path, and an out-of-order skip that fails with `EINVAL`.